The in-world side of the game is split awkwardly. Entity states, presentation, emotes, the ping light, entity scanning, area music and names, and the compass are only reachable through the world port interface. The game object owns the character records those operations act on, yet it cannot perform them itself. When no world port is attached, the own character's attachments, drawn weapon and status-flag effects are silently not applied. The game should handle this entity work directly, so it works with or without a world port, and tests can check its real behaviour rather than recorded calls.

Today the world port interface declares many pure virtuals for this work. They include RemoveAllEntities, UpdatePingIndicator, ScanEntities, UpdateAreaMusic, UpdateAreaName, UpdateMusic, UpdateEntities, UpdateCompassHeading and RotateCompass. They also include the emote pair, PlayEntityAction, SetEntityAttachment, SetEntityWeapon, UpdateEntityFlagEffects, SetEntityEffectSlot and IsEntityEffectSlotUsed. The test double records that they were called, and answers IsEntityEffectSlotUsed from its usedEffectSlots list. OnPCData wraps the attachment, weapon and flag-effect calls in a check on m_world. ShowFactionEffect returns early without a world and asks the port whether the faction slot is used. The signatures don't fit the data either. The own record is an MVL_CharacterRecord, but the port takes MVL_EntityRecord&, and the emotes arrive as uint16_t.

The root problem is ownership. The records, their effect slots and the applied sequences all live in the game's data, but the behaviour sits behind an interface. I could keep the port and forward the data through it. That would still leave the real logic somewhere the game's tests can't reach, and it keeps the null-world gaps. So I make these public members of CMVL_Game instead. The state side lives in client/world/MVL_Game_EntityStates.cpp and the presentation side in MVL_Game_EntityPresentation.cpp. A handful of private helpers support them: RecordCharacter, AvatarCharacter, PresentableCharacter, PlaceCharacter, DeselectTarget, ReleaseCharacter, the own and other state setters, UpdateEntity, AttachItemModels and PutFlagEffect. Asking whether a slot is used becomes a direct look at record.effectSlots. The emote id widens to uint32_t. The effect manager is injectable through a pointer that defaults to null, meaning the engine's own, so tests can substitute one.

Several behaviours have to come out exactly right:
- A state message with a sequence older than the applied one is dropped.
- A character fades out over kFadeOutMs and is released the frame after, while a game object goes at once.
- PresentableCharacter returns null for a missing or fading record, after asking for its data.
- kNoEffect only empties a slot.
- Attachment indices are 1-based, and 0 empties the slot.
- The scan releases characters not heard of for 20 s, or with squared distance beyond 9,000,000 (3000 units). It also releases old far objects of kind 4, then drops the target.
- The MOTD waits 120 s.
- The ping lights objects 3, 5 and 4 for up to 300 ms, up to 750 ms, and above.
- The compass turns the short way, at most a quarter turn per second.
- Non-player characters stand 3 units lower.

Beyond the calls already moved in OnPCData and ShowFactionEffect, I still need to check the rest. Whatever drives the 500 ms, 6000 ms, 5000 ms and every-frame work, and whatever plays emotes and actions, probably calls these through m_world. Each such call site needs a look and has to call the members instead. The matching overrides and the usedEffectSlots bookkeeping come out of the test double. Tests that asserted the every-frame order with UpdateEntities or the compass entries will need reworking.

OnPCData now applies the own attachments, weapon and flags even without a world port. That is intended, but the engine-facing helpers must then cope with a missing avatar. AvatarCharacter and RecordCharacter returning null has to be handled everywhere.

Tests should pin down several things:
- OnPCData with no world still puts the attachments and flag effects on the own record.
- ShowFactionEffect puts the effect on when the flag is set and the slot is empty, and takes it off when the flag is cleared and the slot is filled, using a fake effect service.
- A stale state sequence is ignored.
- RemoveEntity fades characters but drops objects immediately.
- The ping thresholds fall on their exact boundaries.
- The compass rotation is clamped and picks the shorter direction across the wrap.